The steel-mill picker ("钢厂直销") is the one list screen that still fetches its data by hand. It posts its own form request, tracks that request itself, and keeps three parallel copies of the data. So it gets none of what the other lists get from the shared list model: no retry after a refused first load, no dropping of a reply that a newer refresh has overtaken, and its own idea of when it is loading. I want the mill grid to behave exactly like the other lists, while keeping its layout, logos, selection and back navigation as they are.

Today `BrandStore::viewDidLoad` posts to "market/GetYieldly" through `FormEnvelope::post` with the service token and parks the handle in `m_request`. The destructor and `fanhui` delete it to cancel it. On success, `shuaxingangchangliebiao` does three things. It stores the reply in `m_dic`, stores the raw mills in `m_data`, and builds `m_places` with a name, an empty logo, x/y from `placeOf(i, n)` and a tag of `kFirstTag + i`. It then asks `CachedPictures` for each `LogoUrl` and patches `m_places` both for cached hits and on `arrived`. Selection indexes back into `m_data` to read `Yieldly`. So the mill list has its own loading flag, its own failure alert and its own cancellation. It has none of the refresh, retry or stale-reply rules the other screens share.

The plan is to give the screen a `PagedListModel` for the mills and let the model own the request. I need two main things from it. The first is `setUnpaged()`, because the endpoint returns the whole list in one go. The second is `setFetch`, which calls `getYieldlyWithDelegate` on the `Request` it is handed.

That only works if `Request` can send this endpoint the way it is sent today, as a form envelope carrying the service token. `Request::call` therefore has to post an envelope body for catalogue entries flagged that way. I also need to check that `market/GetYieldly` is catalogued with the envelope flag and the same empty "content" field it posts now.

The layout is the awkward part. A mill's position depends on the total count n, not just its own index, so a per-row mapping cannot compute it. I will use `setRowsOf` over the whole reply and build the places from `Value::list(reply.data)` in a const `placesOf`. Each row keeps the `LogoUrl` under its own key, `logoUrl`, because there is no more `m_data` to look it up in. The original `Yieldly` is stored as `name`, so selection can read `name` straight from the row.

Logos then load on `pageArrived`. Cached hits and later `arrived` signals both go through `setRowAt`, and an index that no longer has a row just returns an empty map and is ignored. That empty-map check also replaces the bounds test in `xuanzegangchang`. `loadingList()` and `gridHeight()` are now read from the model, and the model's `stateChanged` drives `gridChanged`, so the screen no longer emits `millsChanged` or `loadingListChanged` by hand. Presumably the header and the QML still bind to the old signals and to a mills list property, so they need to move to `mills()`, `gridChanged` and the model's own signals.

The destructor and the manual delete in `fanhui` go away, since the model owns the request's lifetime. Back navigation becomes a `popViewController` override that still pops to root. I should confirm that leaving the screen mid-load cannot call back into a destroyed controller. The failure alert moves to `onFailure` on the request. I still need to check how that interacts with a service refusal, which the model may already report with the server's message, so that a refusal does not produce two alerts.

The shared screen test should cover the mill screen like the other lists, opened on its real path. A refresh replaces the rows. A load-more on this unpaged list sends no second request and keeps the first page's rows. A reply overtaken by a refresh is dropped. An empty later answer keeps the rows. A refused first page marks the model failed, alerts exactly once, and loads on retry.